The File menu shows Open, Save and Save As greyed out. The Recent Files entries are listed but cannot be clicked. The Auto-save toggle in the View menu is disabled and always off. Users cannot open or save projects from the menu, so their work cannot be kept between sessions. These commands should work, and Auto-save should be a real setting that starts on. Import and export can stay disabled for now.

Today the menu tests pin the pre-file-work state. At a fresh start they expect "Open... (Ctrl+O)", "Save (Ctrl+S)" and "Save As..." to be disabled, and "Auto-save" too. They also expect Export PDF to be disabled. The menu code matches this: the items are drawn with an explicit false. The Auto-save check is bound to a local bool that is always false. The recent-file entries are drawn disabled, with the tooltip kept by AllowWhenDisabled. Save and open themselves are empty stubs.

Now that the file commands exist, I wire each item to the PlantoraApp methods. Open goes through the file dialog port, and each recent entry opens its own path. Auto-save binds to an app field that defaults to true, so the check is on from the start. The tests have to follow. In the full menu table, Open, Save, Save As and Auto-save become true. The import and export rows and Recent Files keep their current values. In the fresh-start test, Save becomes enabled and Export PDF stays disabled. I reword the comment so it says only imports and exports wait. The tests should pin exactly which items are enabled, so a later change that enables an export by accident is caught.